The world tests cannot say how the physics engine is configured at start-up. Today they only learn that a remote debugger connection was requested, not on which port, and the SDK throws away every parameter the game sets, so skin width, the visualisation scale and the debug-draw switches are unchecked. Nothing pins that the balls fall at 9.8 in fixed 1/60 s sub-steps, or that a zero push still wakes a ball. I want tests for all of this, including across a restart, so a slip in setup or timing fails a test instead of showing up in play.

The SDK implementation's setParameter checks that the index is in range and the value is finite, returns true, and keeps nothing. connectRemoteDebugger accepts only localhost or 127.0.0.1 with a port in range, and then records a single bool that isRemoteDebuggerRequested reports. So the start-up test can assert only that a connection was asked for. A wrong port, a dropped skin width, or a debug switch that flips to a different index would all pass.

To test this I need to read the values back. I'll have the SDK store each accepted parameter in a fixed array sized kParameterCount, and add a const getParameter to NxPhysicsSDK that returns the stored value, or 0 for an index never set or out of range. I'll replace the bool with remoteDebuggerPort, which defaults to 0 in the base class. The other option is a recording mock in the test fixture. I prefer reading back from the real SDK, because the fixture already goes through initCaptured and the shipped SDK. getParameter is pure virtual, so any other class that derives from NxPhysicsSDK will need it too, and I still have to look for those. The existing start-up test then checks the port, 5425, instead of a bool.

The parameter test covers skin width (1) at 0.01, visualisation scale (9) at 1, collision shapes (39) and actor axes (37) at 1, and checks that 0, 2 and 38 still read 0, meaning they were never set. It runs start and shutdown twice. That catches setup that happens only on the first initialisation, for example if it were guarded by a static flag.

For gravity, I empty levelGeometry and rebuild the arrays so nothing is under the balls. The first waitForResults after init advances only a few microseconds, so I assert zero sub-steps there and the count stays clean. After that come thirty simulate calls of 1/60 s, and I assert that exactly 30 sub-steps ran. The engine adds 9.8/60 to the velocity and then moves by the new velocity over 60, so the drop from 4.5 is 9.8/3600 times the sum 1 through 30, which is 465, and the vertical velocity is -4.9. The tolerance is 1e-3, tight enough to tell this integration from the other order of update. The test assumes all three balls start at height 4.5, which the existing start-position test should agree with.

For the push, the case that matters is a zero direction, and also a nonzero direction with a scale of 0. Either way the actor still gets an addForce call, with NxForcePlain, an exactly zero vector and wakeup true, so a push from the player never leaves a sleeping ball asleep. A StubActor subclass records the calls. frameTime is a global, so the test sets it to 0.015625 and puts it back to 1/60 at the end.

Elsewhere, the trigger report header should explain that stay reports arrive once per fixed sub-step. Then per-report actions, like a bridge sliding 0.05, run at the same game-time speed at 30 and at 60 frames a second, down to about 7.5 frames a second, where a frame needs more than maxIter sub-steps. A level-1 test should pin that: 60 sub-steps and a slide of about 3 units at both frame rates.